Several source files do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains put their bodies on the same line, or braced bodies are packed onto one line. Comment alignment and include ordering also drift. I want these files brought in line with the formatter's output, with no change in behaviour, so that diffs stay clean and future edits don't get mixed with formatting noise.

In this indexing file, `assign` has a throw line that is longer than the limit. Its growth logic packs a braced block and an `else if`/`else` chain onto single lines. The two-index `assign` has a similar one-line `if`/`else` around `pushFrom` and `pushDefault`. The formatter wants the long throw wrapped after `Error(`. It wants the braced block split with one statement per line, and each unbraced `if`/`else` body on its own indented line. I'm keeping the style as the formatter emits it rather than adding braces everywhere by hand. That keeps the result reproducible, so re-running the tool produces nothing new. The same pass touches other files: graphics handle checks, concatenation, the function table, the scene builder's include order and the header's trailing-comment alignment. Some of those lines get joined rather than split, because they now fit within the limit.

The main risk is changing semantics by accident. In the growth branch, the first branch sets both `rows` and `cols`, so those assignments have to stay inside the braces. The `else if (cols == 1)` and the final `else throw` must keep their order. Error message text must stay byte-identical, because users and tests may match on it. No new tests are needed. The existing assignment tests, for growing a row or column vector, rejecting matrix resize, mismatched element counts and padding with defaults, should pass unchanged. A formatter check in CI would keep this from drifting again.